The shared engine test helper does two jobs: it plays whole songs over a test's own font, and it drives the synth directly for effect tests. Effect tests should not have to supply a font they ignore. Song-playing tests should keep working unchanged on a helper meant for songs.

Here `ChannelRig` derives from `EngineRig` and builds it from `channelFont()`. Its constructor hooks the `NoticeLog` in with `engine.setControl(log)`. Its `play` forwards to `EngineRig::play(song, name)`, with "song.mid" as the default name, and returns a `Stereo` made from `side(0)` and `side(1)`. That makes this file a song player. The engine rig's constructor is moving towards effect modes, as in `EngineRig rig(effectModes(0, 0))` or a default-constructed rig, so a font-taking base will no longer fit here.

I will move `ChannelRig` onto the song rig, `SongRig`. It is built from the same font, and the qualified call becomes `SongRig::play`. The include swaps to `support/SongRig.h`, kept in alphabetical order. I rely on the song rig still offering `engine`, `play(song, name)` and `side(i)`. The other song-playing suites need the same switch. Nothing about what the tests assert changes. The existing channel tests should pass exactly as before, and they are what pins down that notices and both stereo sides still come through.